When a group holds a long row of programs, the main form extracts and composes every button's icon picture up front, even though only the buttons that fit in the visible part of the row appear on screen. Start-up and tab switches pay for pictures nobody sees. I want each button's picture made only when the button is first painted or when code asks for its picture, and made once. A picture set in the meantime should win. If making a picture fails, the failure should be reported through the button's usual error handler without stopping painting.

Today a button's picture is plain state. `Glyph()` is a const getter that returns `FGlyph`, and the form composes every entry's face eagerly while it shows the group's buttons. So the cost grows with the row's length, not with what shows. I want the button to hold a waiting maker that runs on first need. Need means a WM_PAINT, a WM_PRINTCLIENT (printing a hidden or offscreen button has to draw something real), or a call to `Glyph()`. That makes `Glyph()` non-const. Doing this inside the button rather than having the form track visibility through the slider position keeps the laziness exact: Windows only paints what is really uncovered, so the form doesn't need to duplicate the layout math.

The edge cases shape the details. The maker finishes by calling `SetGlyph`, and `SetGlyph` must drop any waiting maker, because a picture set later replaces it. So `MakeWaitingGlyph` has to move the function out and clear `FGlyphMaker` before calling it. `ConvertGlyph` draws a picture too, so it also clears the maker. In WM_PAINT the maker runs before BeginPaint, because `SetGlyph` invalidates the button. Running it inside the paint would leave a fresh invalid region and cause an extra repaint. A maker that throws must be caught and sent to `ReportException`. It is cleared first, so it runs once and painting still proceeds.

On the form side, buttons should capture group and index rather than an entry pointer, which is likely what `EntryAt` supports. Probably the caption font should be created once and passed into `ComposeButtonGlyph` instead of being made per face. That still needs a check. The tests should pin four cases across four buttons: a shown button makes its picture once; a hidden one makes nothing until asked; a replaced one never runs its maker; a failing one reports once. A long-row form test should then show that only visible icons are extracted until the slider moves, and that each icon is extracted exactly once overall.